The four key boxes on the main form draw which board keys are held, but a screen reader gets nothing from them beyond a tooltip name. It cannot tell that they are buttons or that one is pressed. Blind users should hear each key read as a button that shows pressed while the key is held on the board.

Right now CreateComponents sets only a tooltip on each of the szPainBox boxes, so the key label is their accessible name. A TPaintBox is a plain owner-drawn widget. By default it reads as a generic area with no pressed state, because the pressed look lives only in the painting code. The paint box is being given a role its owner can set, plus a pressed state that it announces when it changes. The key-drawing code will feed that state from the session. So here I only have to tell each box that it reads as QAccessible::Button, inside the same loop that sets the tooltip. That loop now needs braces.

I am setting the role per box rather than making Button the default in TPaintBox. Other paint boxes may draw things that are not controls, so the default should stay a plain area (Client). A test should check that PaintBoxButton3 reads as a Button named "BUTTON3" and shows pressed when the board reports its key held, while PaintBoxButton1 reads as an unpressed Button.